The capital field of the installation dialog should hold only whole numbers. At the moment, typing "1,5" leaves "1,5" in the field because the comma is let through. The comma should be refused with a beep, the same way the point and letters are, so that typing "1,5" leaves "15".

The end-to-end case in RefusalsLeaveThePageThenAWholeInstallation uses ExpectCapitalCases to type text into the capital field. Each case names the input, a false flag and the text the field should show afterwards. Today "1.5" is expected to become "15", so the point is refused. But "1,5" is expected to stay "1,5", so a typed comma gets through as if it were a group separator. A field that keeps a whole number should not take a comma typed by hand. Grouping belongs to formatting, which the "12a34" case shows when it expects "1,234". I am treating the comma like the point and letters: refused per key, with a beep.

The key filter for the capital field is elsewhere, probably, and needs the comma taken out of its allowed characters. I must check that the display still groups digits after the change, that pasted "1,234" is still handled as the paste rule requires, and that "-250" still shows "(250)". The test should pin down that "1,5" leaves "15". I am also rewording the comment to name the point, the comma and letters.